The print, batch-print and preview commands each carry their own identical copy of the class that turns the print job's message-box output into stderr lines, counts errors and answers questions "no". The only difference between the copies is the command name in the prefix. This duplication invites the copies to drift apart. The commands should share one implementation while keeping each command's existing stderr output and error-counting behaviour unchanged.

Today each of the three rendering commands defines a private StreamSink that implements platform::MessageSink. inform writes "billprint <command>: text". error writes the same line and increments errors, which is how a job with a failed item avoids being reported as done. askYesNo writes the text followed by " (no)" and returns false. The only thing that varies between the copies is the hard-coded command name.

I will move one version into the shell header that the commands already share, and pass the command name to its constructor as a const char*. Every command passes a string literal, so a plain pointer is enough. A routine say() will build the prefix so the three methods cannot diverge. A template or a macro would be heavier and add nothing. The header needs platform/message_sink.h. The commands switch to constructing CommandSink with "print", "batch-print" or "preview", and their local classes go away. A test should check that the stderr text is byte-identical to before, including " (no)" and the newline, that errors counts only error() calls, and that askYesNo still returns false.